The settings page has no control for the remote-control server. A user cannot turn it on or off or pick the TCP port from the UI, and the choice is not kept with the profile. I want two more rows on the settings page: a check box that enables remote control and a port field that accepts only 1 to 65535. Changing either should take effect right away. Both should be saved with the profile and restored with it. A scripted setup should then survive a restart and a profile load without any manual steps.

Today the settings page builds one grid. It has language in row 0, the interpolation check box in row 1, the preset title and the save and load buttons in rows 2 to 4, and a stretch in row 5. saveSettings writes only the language file and the interpolation flag into the DEFAULT group. restoreSettings reads them back and sets the check box under a QSignalBlocker. Nothing on the page touches the remote server, so its listening state cannot be chosen here. The window's own startup path has to decide it, which probably means the environment.

I'll add a label and check box pair and a label and line edit pair as rows 2 and 3. The preset rows move to 4 to 6, and the stretch moves to row 7. The port edit gets a QIntValidator of 1 to 65535 and a maximum length of 5. It starts with RemoteControlServer::DEFAULT_PORT, so it never shows an empty field before a profile is restored. I could have used a QSpinBox, which the range suggests. But the other inputs are plain widgets, and a line edit that commits on Return avoids restarting the listener on every keystroke or arrow step. QLineEdit emits returnPressed only when the validator accepts the text, so a half-typed or out-of-range port never reaches the slot.

The new slotRemoteChanged is connected to both the check box's stateChanged and the edit's returnPressed. It hands the enabled flag and the port to the server's static saveProfileConfiguration. It then calls applyConfiguration on m_window->remoteControl(). Storage stays with the server, which owns KEY_ENABLED and KEY_PORT. The page does not invent its own keys. The null checks on m_window and on the server keep the page usable where no window exists. The window must create its server before createPages, because restoreSettings on the page calls applyConfiguration. The window then applies the configuration once more after its own restore.

In saveSettings I write the two keys into the same DEFAULT group as language and interpolation. Empty text turns into 0 through toUInt, so I check the 1 to 65535 range and fall back to DEFAULT_PORT. The slot casts to quint16 without that check. Whether saveProfileConfiguration rejects a port of 0 still needs a look. It can only happen if the check box is toggled while the field is empty or holds 0, which the validator lets the user type.

In restoreSettings I read profileConfiguration() and set the check box under a QSignalBlocker. Otherwise stateChanged would fire the slot and write the value straight back mid-restore. setText on the port edit does not emit returnPressed, so it needs no blocker. Afterwards I apply the configuration so a loaded profile takes effect at once. retranslateUi needs three new ids: lp_psettings_remote_title, lp_psettings_remote_enabled and lp_psettings_remote_port. These should go into the translation files. The header also gets remoteBox() and remotePortEdit() so a test can reach the widgets.

A test should check four things. Toggling the check box stores the enabled flag and makes the server listen or stop. Entering a port and pressing Return moves the listener to that port. An out-of-range port saves as the default. Restoring a profile sets both widgets without writing anything back to the profile.